Reading a module's system parameters fails as a whole when the module doesn't answer the firmware version (object 0, property 100) or the machine time (object 0, property 102). Not every firmware has a version word or a clock, so these modules look broken even though their serial number and other items read fine. Those two items should be treated as optional. When they go unanswered, the reading should still succeed, and both the text table and the JSON should show them as "not answered". A missing serial number, or any other required item, should still count as a failure.

Today ReadSystemParameters puts every item that fails to read into TSystemReading::Failures, and Ok() is false as soon as that list is non-empty. Rows() simply leaves out any row whose value is missing. So a module without a version word loses the "Firmware version" row entirely, and the CLI exits with 1 naming property 100. The cause is that the code treats a missing optional item the same as a real failure. I want the reading to split its problems. Required items such as the serial number still go into Failures. The firmware version and machine time go into a separate NotAnswered list, and Ok() ignores that list.

I could drop the failed optional items silently, but the user should still learn why a value is missing. So Rows() keeps those rows and shows the value "not answered". The CLI's JSON also prints "not answered" instead of null, and it writes a note to stderr, something like "... failed; shown as \"not answered\"", while the exit code stays 0. The CLI test that proves a failed item is named and the rest still shown has to fail on a required item now. The object word (property 2) fits. That test also asks for a single try, so the failing property isn't retried.

In the unit tests I'll change the mixed case: property 1 failing should land in Failures and property 100 in NotAnswered. The firmware row should read "not answered", and the machine time should still show its real value, "1:01:01:01". I'll also add a case where both 100 and 102 fail. That reading must be Ok, have empty Failures, have two NotAnswered entries, show both rows as "not answered", and still show serial 1262.